Both editors, the ship class editor and the weapon editor, can open a file but cannot write it back. Today the only way to get edits out is to export the record to the output screen. A user who opens a file, changes it and wants to keep the result has no File menu command to save it in place, to save it under a new name, or to export only what changed. These commands should sit in the File menu right after Open in both editors, as &Save (Ctrl+S), Save &As... (Ctrl+Shift+S) and Export &Changes (Ctrl+Shift+E). The shortcuts should work from any field or page, the way Open already does.

Right now the class editor's File menu runs Open, then the mnufileopensep separator, then Export to Screen, the mnufilesep separator, Reset, a separator named space, and Quit. The weapon editor's menu runs Open, the separator, Export to screen, space and Reset. Each command is made through addCommand and connected to a signal on the window, and the Shell handles those signals. Open already works from every field on every page. After an export, Shell calls markUnchanged, and holdsEdits compares the current record against unchanged_. That tells the program whether edits are pending, but it has no notion of a file to write back to.

What is missing is the rest of the edit loop for a form that belongs to a file. I want three actions in each editor, &Save with Ctrl+S, Save &As... with Ctrl+Shift+S and Export &Changes with Ctrl+Shift+E. Each is named (mnufilesave2, mnufilesaveas, mnufilechanges) and emits its own signal: saveRequested, saveAsRequested and exportChangesRequested. The windows only emit the signals and the Shell does the work, as it already does for Open and Export. The Shell connects the signals to save, saveAs and exportClassChanges or exportWeaponChanges, choosing the kind of file from the FileContent. It also guards each window's close with a check that asks whether the window may close. Since the Shell now tracks edit state through each editor's document(), holdsEdits and markUnchanged go away.

The new actions belong before the mnufileopensep separator, so Open and the three file commands form one group above the commands the editors always had. I could have put them below Export to Screen, but they are about the file, not the screen output, and this order keeps the existing tail of the menu untouched. The name mnufilesave2 is unclear, but it is the name the tests will use, so it has to match exactly.

On shortcuts, Ctrl+E already means Export to Screen in the class editor, so Export Changes takes Ctrl+Shift+E to avoid a clash. Save As takes Ctrl+Shift+S the same way. These shortcuts also have to fire while a QLineEdit has focus. Ctrl+S and Ctrl+Shift+S should not collide with anything a line edit consumes, but I need to confirm that in tests on every page and every field rather than assume it.

The tests in this file need updating. The commands table in CaptionsNamesAndShortcuts gains the three entries with their captions and key sequences. The expected File menu order becomes mnufileopen mnufilesave2 mnufilesaveas mnufilechanges mnufileopensep mnufilescreen mnufilesep mnureset space mnufilequit. ShortcutsActFromEveryPage goes through all 16 pages, presses the three new chords in each page's focus field, and expects each new signal spy's count to reach page + 1, like the existing spies. The weapon editor's tests get the same treatment, checking the menu order, the captions, and that each shortcut fires once per line edit.

The tests should fix the caption text, the object names, the exact key strings, and where the actions sit relative to the separator. They should also show that the shortcuts reach the window from any focused field. Adding the Shift chords must not change the existing Ctrl+E, Ctrl+Q, Ctrl+R and Ctrl+O behaviour, and those are still checked in the same loop.